When the times grid's context menu is opened from the keyboard, commands such as "Set Days" act on whatever row was last pressed with the mouse, not on the row the user is on. Shift+F10 also does not open the menu. A keyboard-opened menu should act on the current row, and Shift+F10 should work like the Menu key, so that keyboard users can rely on the menu.

Right now TimeGrid::contextMenuEvent places a keyboard menu at the current cell, but ContextMenuRequested carries only a position. The lambdas in ConnectGridHandlers just pop up NormalTimesPopupMenu or SpecialPopupMenu. clickedRow_ is set only by the MousePressed handlers, so a Menu-key menu keeps the row of the last mouse press. An existing test even asserts that a keyboard open "records nothing", and that behaviour is the bug. I considered having the grid move clickedRow_ itself, but that field belongs to the form. Instead I'll add a fromKeyboard flag to the signal. When the flag is set, the form takes the grid's current row. That needs a CurrentRow() accessor that adds one for the fixed header row and returns -1 when no cell is current. A mouse right-click already sets clickedRow_ through MousePressed, so it is left alone.

Shift+F10 is not caught by TimeGrid today, so I'll handle it in keyPressEvent by building a Keyboard QContextMenuEvent. I'll drop the old assertion. The Set Days test should cover right-click, the Menu key (via a driver helper) and Shift+F10 after arrowing down to the target row, and check that the preset lands on that row rather than on the selection.